On Linux and other POSIX systems, GetImportList maps the image file and, on its first call, installs a process-wide SIGBUS handler that it never removes. That handler interferes with the host program's own SIGBUS handling, and any handler the program installs later replaces it. A call should read the file without touching any signal action or thread signal mask. If the file changes during the call, the call should still fail with Changed and the process should go on. The header should also describe the budget, the order of failure reasons, out-of-memory behaviour and Windows sharing more exactly.

On POSIX today, OpenMappedImage maps the whole file read-only. The walk reads through that view, bounded by viewSize. If someone shrinks the file, touching a page past the new end raises SIGBUS. To survive that, the first call installs a process-wide handler. That handler sorts the reader's own faults from everything else and chains to whatever was installed before it. MappedImageLost then reports a lost page, and a stored last-change time voids results when the file was written. The header spends a long paragraph on this contract: kernel faults versus sent signals, the default and ignore cases, and the advice to chain any later handler. That paragraph exists only because the reader owns process-global state it has no business owning.

The real cause is the mapping. With pread, a shrunk file gives a short read and a failing page gives EIO, and neither raises a signal. I could keep the mapping and harden the handler instead, but a library can never be robust against a program that installs its own handler afterwards. I could also read the whole file into a buffer, which is simpler, but it allocates N bytes on every call while a typical image needs only its headers and import section. So on POSIX I read in 4 KiB blocks as the walk asks for them, keeping a small set of them in a 32 KiB buffer on the calling thread's stack. A typical image should take two or three reads.

For that, the walk has to stop assuming a contiguous pointer. It should take a reader with a read callback and a size, so the same walk serves memory and blocks. Windows keeps its mapping, since it opens the file without sharing and nobody can change it during a call. MappedImage then carries a view only on Windows, plus a plain size taken at the open. WalkMappedImage runs the walk and maps a short or failed read to Changed. MappedImageChanged replaces MappedImageLost and is always false on Windows.

Detection needs care. A read inside the size seen at the open that comes back short or fails means Changed. At the end of the call I compare size and modification time with the open. The stored time is probably the change time now, but that moves on chmod, link and rename, none of which alter the bytes. So I switch to the modification time and rename the fields to say so. A rewrite that keeps both size and modification time within the timestamp granularity stays invisible, and the header should say so plainly. Changed must override every other reason, None included, because what was read from a changed file is void. In-memory calls are unaffected: a caller's own mapping that loses a page still raises SIGBUS.

While I am in the header, I want the documentation to match the code. The budget wording should say what is counted: the module name per descriptor, ordinal entries, and named entries whose function name counts twice. The reason order should be spelled out, including the two OutsideFile cases before Pe32PlusImage. The four-argument forms write TooLarge before std::bad_alloc passes on, and NotMapped no longer mentions mapping on POSIX. On Windows, a call made while another call or process holds the file fails with NotOpened.

Tests need to pin this down. The truncation test should change the file between the open and the walk: shrink it, regrow it, write it in place, or chmod it. Before each change it should wait until the file clock has moved past the current modification time, so that coarse timestamps still differ. It should expect Changed, or the unchanged result for metadata-only changes. Walk tests should check that block reads agree with the in-memory walk wherever block edges fall. That includes names spanning blocks, overlong names giving TooLarge or OutsideFile, more blocks than the buffer keeps, and an injected read failure giving Changed.